Cutting a vertex point that was picked alone deletes the line, polygon, arc or sector it belongs to. The clipboard, though, does not get that owner, so pasting gives back nothing of what the cut removed. A cut vertex should paste back with its owner, and the vertex should be selected again.

Today the writer's accept_for_write decides by itself what a selection copy takes. A vertex with parents is taken only when parents[0] is selected. A selected face on a solid or net pulls in the whole solid. A vertex picked alone therefore never brings its owner, yet deletion takes that owner along. The copy side also has its own is_selected filter, which checks only STATE_SELECTED. That filter decides what media and macros travel with the copy, and it would disagree with the text even if I fixed the writer alone.

I'll move the "chosen for copy" rule into one function. An object counts when it is selected or when one of its own vertex dependants is selected. A vertex counts when its owner is selected or has a selected vertex, and the face rule stays as it is. I'll expose that rule through this header so the copy filter uses the same test as the text. Tests should cover a polygon, a ray and a circle sector: cut a lone vertex, paste it, and expect one owner and one vertex, with the vertex parented to the owner and selected. I should also check that a macro that builds the owner brings its pictures.